The header list cannot safely hold more than 4 GiB of stored name and value bytes: an append or set that would push the store past that size should be refused cleanly, and the list should stay as it was, instead of wrapping. Its name index also uses a fixed hash, so names picked to collide all fall into one chain and every lookup becomes linear. A per-process seed should spread them out. Separately, the byte buffer needs a way to put bytes in front of its contents. Each of these needs tests that pin the behaviour down.

The header list keeps names and values in one byte store and refers to them by spans, probably with 32-bit offsets and lengths. Nothing caps the total size today, so a large enough value makes the offsets wrap. I want a single limit, kMaxStore. Every path that writes into the store checks the final size against it before copying anything. append and set report Status::TooLarge, matching how they already report other failures. store_bytes and store_lower return a Span, so they have no status to give and throw std::length_error instead. The test file then needs <stdexcept>.

The test must not allocate 4 GiB. So I point a string_view of length kMaxStore + 1 at a single static byte. This only works if the check runs before any byte is read, and the test depends on that ordering: if the check comes after the copy, the test reads far past that byte. The second case matters more. A value of kMaxStore - 1 bytes fits on its own, but together with the name "b" and the bytes already stored it does not, so the check has to count the whole store and not just the incoming piece. Afterwards the list must still hold exactly one value, "1" under "a". A refused set must not drop the old value first.

For the index I add a process-wide seed that is mixed into hash_name. I keep seed 0 equal to today's hash so the test can build colliding names from the unseeded hash. It generates numbered names until 2000 of them share the low 12 bits of hash_name. With 4096 slots, unseeded they form one chain, so longest_probe is at least 1999. Under a fixed non-zero seed, the longest probe should drop below 64. The test resets the seed to 0 so later tests are unaffected. longest_probe is a small diagnostic I expose for this check. I still need to confirm that the numbered helper is usable here and that the seed is set before any list is built in normal use.

ByteBuf::prepend needs three cases. In the first there is no front room, so the contents must be moved or reallocated. In the second, the data fits into space freed by consume. The third is an empty buffer. The test checks view() after each case.